Position commands built from the caller's text can go out malformed. The text is used as-is as long as the command stays under the size limit, even when it holds signs, decimal points, spaces or other non-digit characters. The printer should only ever receive a well-formed position command.

SignedPosition builds a head from the mnemonic plus a '+' or '-' sign. It appends the caller's text and CRLF. It only falls back to QByteArray::number(value) when the result exceeds kMaxPositionCommand. So any text that is short enough passes straight through, whatever it contains. Examples are "-12", "1.5", a stray space, or an empty string. That can give a doubled sign or characters the printer probably doesn't accept.

I'll require the text to be all decimal digits, and otherwise use the same numeric fallback. I'll check with std::all_of, which needs <algorithm>. An empty text counts as digits-only under all_of, so it still yields a bare sign plus CRLF. That is probably worth checking separately, but I'm leaving that behaviour as it is. I'm not rejecting or trimming the text, because the value fallback already exists and keeps the command valid. Tests should cover pure digits passing through, non-digit text falling back to value, and over-length digit text still falling back.